The module's message-set number 659 is redefined privately in several source files under different names (kMessageSet, kMessageSetPublish, kUnknownPropertyMessageSet). In this file, the name=value messages also go through kXmlMessageSet rather than the module's own set. Every message this module issues should name its set through one shared definition. The value then lives in one place and cannot drift between files.

This file defines its own kMessageSet of 659 and uses it when the file URI for a package path cannot be built, issuing kMessageFileUriFailed. IssueNameValueMessage, by contrast, passes kXmlMessageSet to kqMessageIssue, both when allocation fails and it issues just the name, and when it issues the joined name=value text. The same 659 also appears as local constants in other files: the property readers, the CSV writer, the wildcard expansion and the event publisher. So the module's set is spelled several ways, and this one function uses a different set altogether. A caller passes a number to IssueNameValueMessage that is probably meant to be read against the module's set, not the XML one, though I should confirm which catalogue those numbers live in before relying on that.

I will drop the local constant and use kModuleMessageSet in all three calls. That constant presumably comes from frame/message_types.h, which the other files now include. This file needs that header too, directly or through something it already includes, and that still needs a look. The message numbers such as kMessageFileUriFailed stay local, because they belong to each file. I am not adding a per-file alias, since that is what let the names drift apart. A test should check that the file-URI failure and both IssueNameValueMessage paths (allocation failure and normal) pass the module set with unchanged numbers and arguments.